Along bent light paths, a moving body's quick pre-test of rays (moved back along the body's motion and checked against its box at one time) is far too loose. Its slack is set by how far the whole sweep reaches, which can be hundreds or thousands of units for light that left long ago. So nearly every ray passes, and the expensive boosted test runs for rays that miss. I want the pre-test to reject many more rays while still never rejecting one the boosted test would hit. Results must stay identical to placing the same body for straight rays.

Today `placeSweep` keeps the body's eight corners in `sweptCorners` and builds every box from them, whether the sweep box, each piece box or the shear box. `cornerBox` adds the shift to each corner before taking the min and max. For sheared sweeps, `shearBox` is the box at the middle time. It is widened by `widenedMargin(box)`, which is the margin of the entire swept box. `mayMeet` then moves each ray's origin back by `v * age`, divides by `d - sign*v`, and hands everything to `groupMeetsBox`. The room is therefore one constant per body, scaled by the largest coordinate anywhere along the sweep. For a long-lived stretch that room is huge compared with the body, so the test rejects almost nothing.

The rounding the pre-test has to cover is the boosted test's own rounding, and that grows with each ray's distance to the body, not with the sweep's extent. A near-tangent root is off by about sqrt(2 eps) of the distance from the ray's origin to the body in the body's frame. That distance is at most gamma times the moved-back origin's distance from the body, because only the component along v stretches. So I want a room of the form base plus per-distance times d, with d measured per lane. The base covers the body's own size, as `kHitBoundsMargin * (1 + gamma * half diagonal)`. It also covers the rounding of the moved-back places, which carry coordinates and times as large as the sweep's. For that I add a small relative term, `kPlaceRounding`, times (1 + the box's largest magnitude + speed times the sweep's times). The per-distance factor is `kHitBoundsMargin * gamma * sqrt(3)`, where the sqrt(3) turns the largest coordinate difference into a Euclidean bound. I also store `shearCentre` so `mayMeet` can take that per-lane max-coordinate distance cheaply.

Per-lane room means `groupMeetsBox` no longer fits, since it takes one box. I'll write the slab test inline with lo and hi pushed out by each lane's room. A lane where any slab value is NaN must count as "may meet" so it is never refused. That happens when a direction component exactly cancels v, giving 0 times infinity. I'd rather pass such lanes than reason about them.

The own-test case is different. A sphere faster than light is tested unboosted and has no rest frame to bound its rounding by. It keeps the whole-sweep room (`widenedMargin(box)`) with zero per-distance growth, as its hit bounds do. Sheared stays off for snapshots and for a non-finite middle time, as before.

I'll replace the stored corners with one `sweptBox` and shift that box, instead of shifting each corner. Rounded addition is monotone, so min(c)+s equals the min of (c+s) float for float. The piece boxes and the hit bounds come out identical, and eight Vec4f shrink to one box per primitive. That also makes room for more bent pieces: `kMaxBentPieces` probably goes up alongside, as the header notes suggest, since shorter slanted stretches waste less box. The header comments about the shear room need rewriting, and `setShearRoom` needs a declaration there.

The test should compare the same body placed for bent paths (which runs this pre-test) against one placed for straight rays (which skips it). They must give the same hits, float for float. Cover spheres and a cube at several speeds up to 0.99c. Use rays from events hundreds of units and times back, aimed at the rim where the body's test is decided by rounding. Make the intervals end just before or just after the hit, so both the room across the ray and the room along it are exercised.